The JPEG encoder's Huffman block coding always runs one build of the code, whatever the processor offers. On x86 machines with BMI1/BMI2 it could be compiled for those instructions and run faster. The encoder should pick that variant at run time where the CPU supports it, produce the same output as the portable path, and keep working unchanged elsewhere.

Today the block coder and its pieces live in an anonymous namespace in the encoder source: the bit writer BitSink, the zig-zag mask tables, and the value-bits table. HuffCodes and BuildCodes are private to ScanEncoder. The kernel table already dispatches the colour, DCT and quantise kernels per CPU level. The block coder cannot join that dispatch while it is private to one translation unit, so I am moving it into a shared header. I add a codeBlock pointer to KernelTable, and a forward declaration of HuffCodes keeps this header light. Compiling the same source under a target("avx2,bmi,bmi2") attribute reuses the portable text, which is better than hand-writing intrinsics, and it cannot produce different output.

Every table initialiser needs the new slot: portable, SSE2 and AVX2 get CodeBlockPortable, and a new AVX2+BMI2 table gets the BMI2 variant. I need a kCpuBmi2 bit that is set only when both bmi and bmi2 are present. The "avx2" forced level should pick the BMI2 table when the CPU has it. Tests should check that every table encodes to byte-identical output, including blocks that produce 0xFF bytes needing stuffing.